The chart window tests find the sample books by building a path from `__FILE__`. That path breaks when the compiler records a relative or remapped source path, or when the tests run from another build layout. The tests should locate the samples reliably. Also, when the check that no messages were shown fails, it should say which messages appeared.

Right now `samples()` takes `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` and appends "/../../samples/". That only works when `__FILE__` expands to an absolute path that still exists at test time. With relative source paths or path remapping, `absolutePath()` is resolved against the working directory, so the samples quietly go missing. The shell session screenshot test uses the same trick, so I'll change both to read a `PURSLET_SAMPLES` compile definition. The build system knows the real location of the samples and has to define this, with a trailing slash, because callers append file names such as "example.psl" directly. The test build files still need checking to make sure the definition reaches every test target that uses it.

Separately, `ratioPieThenStepChartsOfTheSample` ends with a bare `QVERIFY(ui.texts.isEmpty())`. When it fails, it gives no hint of what the UI reported. I'll switch to `QVERIFY2` and join `ui.texts` with '|', so the failure message carries the unexpected texts.